The JPEG XL cancellation test is heavier than it needs to be. It declares a file-scope helper class used by only this one test, and it loops over an unset and a set flag with a try/catch whose expectations are split across both branches. That makes it hard to see what it checks. I want a short, direct test that shows a flag set before decoding makes the decoder give up with an invalid-graphic error, in the same compact style as the other tests.

Right now StoppableJxl sits at file scope only to expose TJXLImage::Decode, which skips the check made before decoding starts. The test encodes a 300×200 PNG with cjxl and reads the bytes. It then runs Decode twice. With the flag false it expects a 300-wide bitmap. With the flag true it expects EInvalidGraphic carrying "JPEG XL: stopped". The try/catch works, because a missing throw trips EXPECT_FALSE(stop) and a wrong exception escapes the test. But it is hard to follow, and the class name adds nothing outside this test.

I'll move the subclass into the test as a local struct that only re-exports Decode. I'll drop the loop, set the flag to true, and wrap the call in EXPECT_THROW with EInvalidGraphic. The comment above the test can also say why Decode is called directly. This narrows what the test checks. The unset-flag path and the exact "JPEG XL: stopped" text are no longer pinned here. A plain JXL decode probably runs in other tests in this file, but I should check that before relying on it. What the test must still prove is that a flag set ahead of time gives an EInvalidGraphic from Decode itself, not from the earlier check. A nearby JPEG referee test is being tightened in the same spirit, with its branching expectations folded into single assertions.